In author mode there is no way to see where each script label is first reached in the demo, or to jump straight to a label from the running demo. Seeking to a label today means restarting with a start point, one label at a time. Authors want to know, for every label, the step at which playback first arrives there, with unreachable labels marked. Finding these arrivals must not disturb what is playing: the demo stays at its step with its state, music and output intact.

Today seekTo(StartPoint) fast-forwards from the start until the main flow reaches one label's line. That answers one label per run, and it moves the demo. I want a single quiet pass that records the first step for many stored lines at once. It should let the interpreter mark every line it arrives at in a vector it is handed, and it should stop when all the requested lines are found, when playing ends, or at StartPoint::MaxSteps. During the pass the music is held and output is quieted. Drawing runs in Dry mode, but renderOwed() still runs each step, because a render may change what follows. Afterward I clear arrivedLines, restore the printed-step count, release the music, rewind, and seek back to the original step without printing. Lines that are out of range or negative simply stay at -1.

The test should pin down that, for each label, the arrival step equals what seekTo(StartPoint(name)) lands on. A label only reached after an hour, and one after the exit, both come out as -1. A label passed through by a goto counts as arrived. The player stays at step 40, and the flags match what they were before, render counter included. arrivedLines is null again at the end.